When the check finds that a map scan is rotated, all it offers today is a warning that the calibration assumes a north-up map. Users want a "Karte geraderichten …" action that writes a north-up copy of the map and carries the reference points over to it. It should be reachable from both the map's context menu and the point table, so a rotated scan no longer means placing every point again.

Right now the point table's constructor only asks the owning TForm1, found via qobject_cast, to have PointsIo add its save and load buttons after the stretch in the button row. The rotation check names the error and says how far off it is at the map edge, but it offers no remedy. I'm giving the straightening feature its own companion object on TForm1, built in CreateCompanions next to PointsIo and exposed through Straightening(). That keeps it out of TPointTools and PointsIo and follows the existing pattern. The table and the context menu then each ask it to add its own entry.

In the table, the PointsIo call turns into a braced block so both companions add their buttons under the same TForm1 check. A table with a different owner still gets neither button. Moving the points onto the new picture has to drop the undo history, because undo must not bring back coordinates from the old picture. TCalibDocument::ForgetHistory handles that and emits SelectionChanged so the undo and redo buttons update. A test should confirm that after straightening, undo and redo are both disabled and the points are carried over to the straightened copy.